Building the storage proposal (one presentation context per SOP class, each offering a list of transfer syntaxes) is currently done by hand in the store tests' helper, which keeps its own copy of the rules. The rules are wanted in one reusable place that both the station and the tests use. It should propose each class once, in first-appearance order, skip empty class UIDs, and offer exactly the caller's syntaxes in the caller's order.

Today the test helper Proposal walks the objects and looks up or creates a ProposedContext per StoredSopClass. It collects each object's transfer syntax into that class's own list, then appends explicit and implicit VR little endian to every context. That duplicates logic the station should own. It also lets an object with an empty class UID produce a context with an empty abstract syntax. I want a single ProposeStorageContexts(classes, syntaxes) that dedupes the classes while keeping first-appearance order, drops empty strings, and gives every context the same syntax list untouched.

Proposal then reduces to gathering the classes, building one deduped syntax list (the objects' syntaxes plus the two little-endian ones), and delegating. A side effect is that each class now offers the union of all objects' syntaxes rather than only its own objects'. That probably matches what the station proposes, but the station's call site still needs a look so both stay in line. I am choosing a flat class list plus one shared syntax list over per-class syntax maps because the helper is simpler and the function's contract is easy to pin. A table-driven test should cover a single class, a repeated class collapsing to one, mixed order keeping first appearance, empty UIDs skipped, and no classes giving no contexts. Each context should carry the caller's syntaxes in the caller's order.